The help viewer has two problems. First, when the help's start page is missing, the "page not found" notice tells the user to press ホーム, and that only leads back to the same missing page. In that case it should suggest reinstalling instead. Second, the window caption does not follow a clicked link: it stays on the previous page's title rather than showing the title of the new page.

HelpView::loadResource answers a local HTML request for a file that doesn't exist with help::missing_page(address). That page always ends with the advice to use ホーム. When the missing file is the start page, ホーム just reloads the same notice, so the advice is wrong. I'll give HelpView the start page through a set_home setter, called from open_help right after set_folder, with the same page. Then missing_page takes a flag that says whether the missing file is home, and it picks the reinstall advice when that flag is set. I'll compare the two paths with QFileInfo equality rather than comparing strings, so that different spellings of the same path still match.

For the caption, the sourceChanged handler only updates the address box. Followed links don't start the busy timer, so the title probably never refreshes for them. I'll set the window title from documentTitle() in that handler, but only when timer_ isn't running, so a busy load keeps control of the caption. The tests should check two things. One: the caption becomes the linked page's title after clicking a link. Two: when help.htm is deleted and help is reopened, the notice drops 「ホーム」 and mentions reinstalling.